The storage helpers, such as the record marker, file operations and descriptor-file routines, sit in top-level namespaces of their own, while the list constants already live under `store`. They should be grouped under `store` so that storage code reads as one unit and their short names stop cluttering the global namespace.

Right now `record_marker` is a top-level namespace. `markSaved` writes a digest of the content plus a newline through `descriptor_files::writeFileAtomicallyAt`. `wasSavedHere` reads the marker back through `descriptor_files::readOwnedFile` with a 256-byte limit and compares it with the expected digest. Callers already refer to `store::kCacheSourcesList` and similar constants, so `store` is the natural home. I'll change the declaration to the nested form `store::record_marker` and leave the logic exactly as it is. Inside the namespace I could call `descriptor_files` unqualified once it also moves under `store`, but I'll write `store::descriptor_files` in full so the call reads the same everywhere.

The same move has to happen in `file_ops`, `descriptor_files`, `line_list` and `source_lines`, and probably in `RefusedLine` as well. Every caller in the command code then needs the `store::` prefix, and the headers need their declarations moved too. This is a pure rename. A test should show that the project still builds and that a marker written by `markSaved` is still accepted by `wasSavedHere`, while changed content is rejected.